Loading data files with large lists of plain numbers is slow. Each number goes through the general per-element path twice: once when the text is parsed and again when the value is conformed to its declared shape, even though nothing about it changes. Big numeric arrays should load faster. The values and the error positions must stay exactly what they are today.

In `Conformer::array`, a list value is rebuilt element by element. It reserves a new ValueVector and calls `value(x, inner, depth + 1)` on every item, even when the inner shape is a scalar Int or Float and every item already fits. For arrays of numbers that copy is pure overhead. I add a check up front. When the inner shape has no dims, is not a set, and the depth does not exceed kMaxDepth, every item must already be an int, or for Float an int or a double. In that case I return `v` unchanged.

This needs care. For Float, ints stay ints in the returned list instead of going through `value`. I probably need to confirm that downstream code accepts an int where a float is declared. Checking the depth keeps the existing depth failure intact. The parser gets a matching fast path for plain numbers. Tests should check that error positions stay exact.